When a loaded command refers to a database entry through its first parameter and the index is out of range, it gets repaired. Today the rule for which command kinds do this, against which database list, and what a bad index becomes, is spread across a long switch of nearly identical cases. The rules are hard to audit side by side, and adding another kind means copying boilerplate. I want those rules in one compact place. The sword and graphic commands keep their special handling, and repaired results must not change for any command.

Right now `cFlowCmd::RepairDatabaseRefs` switches on `ObjectKind()`. Two cases do real work of their own. `CMD_SWORD` repairs `m_nMoveKind` on the attached `cEdShot` against `m_vSwordType`, then recomputes `m_sTime` through `SwordTime` if the index is in range. `CMD_GRAPHIC` repairs `m_vParam[1]` against `m_vBmpCharaExc`, but only when parameter 0 is 4. The other eight cases all have the same shape: `RepairIndex(m_vParam[0], <some list>.size(), <repair value>)`. Only the list and the fallback differ. `CMD_BASE_ANIMSET` falls back to 0, and the anime, effect, chara effect, screen effect, picture, sound and BGM kinds fall back to 1. The shared pattern is hidden inside switch syntax.

I'll move those eight into a small table in an anonymous namespace. Each entry holds the kind, a function that returns the size of the relevant `cDatabase` vector, and the repair value. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. Each row then reads as "this kind, this list, this fallback". Sword and graphic stay as explicit branches in an if/else chain, because each touches something other than parameter 0. Forcing them into the table would need extra columns or callbacks that hide what they do.

I considered a map keyed by kind, or a member pointer into `cDatabase`. A member pointer doesn't work cleanly, because the vectors have different element types. A map would be heavier than a linear scan over eight entries and can't be a constant table as easily. A size-returning function pointer sidesteps the element type entirely, since `RepairIndex` only needs the count.

For edge cases: the loop doesn't stop at the first match, so each kind has to appear in the table at most once. It does, because these are the same eight distinct kinds as before. Kinds that match nothing fall through untouched, just as the old `default` did. The `else` also guarantees that sword and graphic never reach the table scan. The order of checks doesn't matter, since a command has exactly one kind. The database is still read through `g_Database` as before.

While I'm in the file, I'll sort the standard includes and include `<memory>` directly. That is probably so the file doesn't rely on getting it through another header, but I'll confirm what needs it. I'll also reword the comment on `kMaxCarriedFlowDepth` to say that real data nests a level or two and a much deeper nesting means damage. The limit itself stays at 16, and the depth guard is unchanged. Separately, the flow tests are being tidied to build `cFlow` members from a `flowbody::Flow` with designated initializers, so that code no longer sets each member by hand. That is independent of this change.

A test should pin the repair behaviour down per kind. For each table kind, an index past the end of its list and a negative index should both become that kind's repair value (0 for the anime set, 1 for the rest). An in-range index should stay as it is. A kind not in the table should keep its parameter 0. For the sword, an out-of-range move kind should become 0 and `m_sTime` should follow the repaired entry. For the graphic, parameter 1 should be repaired only when parameter 0 is 4. I'll check what `RepairIndex` does with negative values before asserting that case.